The CSV loaders (lurdbadm load, lurvehgen summary) handle bad input poorly. A file saved in code page 1250 gets a message about one byte that is "no UTF-8", with no hint about what to do. A NUL byte is reported as part of a field value. An input whose line never ends, such as /dev/zero or an endless pipe, is read in full, so memory grows until the machine suffers. The wanted behaviour is to refuse all of these with the line and position and, for a code page 1250 file, a hint to convert it. Endless input must fail early and in bounded memory, leaving the database unchanged. The messages tests should pin this down.

Today the CSV reader takes each record with std::getline, which reads the whole line before anything looks at it. A line with no newline, such as /dev/zero or the output of tr '\0' a on an endless stream, keeps growing the string until allocation fails or the machine starts swapping. Text checks run only on finished field values. A NUL byte therefore reaches the field check and comes out as "bad value "An\0na", a NUL byte (\0) is no text". A non-UTF-8 byte produces the old DescribeCharacter wording "the byte 0xB9, which is no UTF-8 ... has no place in code page 1250".

The reader is moving to byte-by-byte input with a running line number, and the text rule is becoming strict conversion to code page 1250. In this test file I need the expectations to follow that. The NUL case becomes "lurdbadm: line 2 holds a NUL byte at byte 4", reported by the reader before any field exists. I also add the same check for lurvehgen summary through a new nulsummary.csv whose NUL is at byte 3 of line 2. For the notutf8load case the message now names the line and field, quotes the value cut to 60 bytes with its full length, gives the offset and the byte 0xB9, and ends with the iconv -f CP1250 -t UTF-8 hint naming the file. I want a case where the bad byte does not open the value. cp1250load.csv holds "Ko\x9Aice", and the test expects byte 2 (0x9A). That shows the offset is counted within the value. The stdout check "rows loaded" is deliberately a string the run must not print.

Two more cases cover what the reworked loader still says. toolongload.csv holds a twelve-letter value for a field of 10 characters. The message names characters, not raw bytes, because the other test file now distinguishes "10 characters" from "8 bytes". The second case is an empty file, which must say it needs a header line.

The main new test is AnEndlessLineIsRefusedInBoundedMemory. I cannot just feed endless input and hope. If the fix regresses, the test would eat the machine, so every command runs under /bin/sh with memory held down. Normally that is ulimit -v 524288. Under the address sanitizer a limit on address space would stop the sanitizer itself, so in that case I append max_allocation_size_mb=64 to any ASAN_OPTIONS already set. I detect the sanitizer with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The shell gives both /dev/zero and pipes, and the working directory comes from Work().

The cases cover each path the input can come by. /dev/zero as a file stops at its first NUL at byte 0 of line 1. An endless stream of 'a' on "-" and on /dev/stdin must stop with "a record longer than 4 MiB (4194304 bytes)". A valid header followed by an endless second line must report line 2, which shows the line count survives into the limit message. lurvehgen summary gets the /dev/zero file case and the pipe case on "-", plus an endless run of commas. That run must stop at "more than 1000 values", because a comma stream fills a record with many empty values and never grows a single one.

Every case must exit with status 1, print exactly the expected stderr and nothing on stdout. After all of them, Dump() must equal the data from before, so no endless input loads a single row.